Some source files no longer match the project's formatting style. In WriteLenex3, a short lambda passed to lnx::SaveDocument is spread over three lines where it fits on one. In TXmlStream, the trailing comments on member declarations do not line up. These should be reformatted to the house style with no change in behaviour, so that later diffs show only real changes.

In WriteLenex3 the call to lnx::SaveDocument takes a lambda whose body is a single call to WriteDocument, yet the body sits on its own line between the braces. That is how a formatter lays it out when the whole call will not fit on one line. Once the call is broken right after the equals sign of the `written` initializer, the lambda fits on one continuation line, which is what the project's formatter probably produces with its configured column limit. I will move the break there and not touch the arguments, captures or return logic. The check for SameFile, the NoMeet guard and the mapping of `written` to Written or WriteFailed all stay as they are.

In TXmlStream, the comment after `end_` does not line up with the comment after `escaped_`. It needs padding so the trailing comments form one column. Since none of this changes behaviour, no new test is needed. The existing build and tests only have to pass as before, and running the formatter again should leave both files unchanged.